The tool loop gives the model each tool's output as a plain text message and keeps no record of whether the tool actually returned data. A failed market price lookup, for example, comes back as a normal text ("ISK price unavailable…"), so a failure and a real answer look the same. The guards that later check the answer, such as the ones that read fits and prices, cannot tell whether the model had real numbers to go on. Each tool message in the conversation should record whether it carried data. That record must never reach the chat model.

Right now `ExecuteToolCall` gets a `Result<std::string>` from either `setup.execute` or `tools::ExecuteTool`. It moves the string into the content and wraps it with `ToolMessage`, which builds only role, content and, when there is one, the tool_call_id. Any notion of "this call produced data" is gone at that point. The market price tool returns successful text for a 404, a 500 or a transport failure, so the `ok()` state can't stand in for it either. The tool layer is moving to a `tools::ToolResult` type that exposes `GotData()` alongside the value and error. I'll switch the local to that type, read `result.value()` instead of moving out of it, and pass `result.GotData()` into the message.

I'll put the flag on the message itself, under a key owned by the guards (`guards::kGotDataKey` from the fit reading header). Keeping a side table indexed by message position would be fragile, because messages get appended and forced-final turns are added. A key on the JSON travels with the message wherever the guards read the history. `ToolMessage` therefore takes a `got_data` argument and always writes it. The dedup guard's synthetic messages, `kRepeatedCallSkipped` and `kCallAfterRepeatSkipped`, pass false: they are skip notices and carry no data.

An extra key must not go to the provider, since some chat backends may reject unknown fields on tool messages, and the model has no use for it. So every place that streams the history needs to strip it. In this file that is `CallModel`, which will pass `guards::WithoutEngineMarks(messages)` to `chat.Stream`. `AskModel` in guard support gets the same treatment. `ForceFinalProse` probably streams through one of these paths too, but I should check that, along with any other direct `chat.Stream` caller in the project, so no marked message leaks.

On edge cases: when the tool returns an error, content becomes "tool error: …" and `out.err` is set. `GotData()` should be false there, and that depends on `ToolResult`'s definition, which I'll confirm. A partial market answer, where a later page is malformed or missing, counts as data. The tool tests already pin that. Custom `setup.execute` callbacks now have to return `ToolResult`, so their call sites and any test fakes must be updated.

Tests should check three things. An executed call's tool message carries the flag matching `GotData()`. Skipped repeat calls carry false. The messages handed to the chat fake, from both the tool loop and guard prompts, contain no engine mark key, while the in-memory history still does.